A body file that hits a write error, for example the file-size limit, has to behave predictably. The failure must be reported no later than the next flush and keep being reported. The bytes that did reach the disk must stay counted in the body's length, and nothing may be written past them. A caller that then truncates back to a point inside those bytes and carries on should get a correct body whose digest is handed over again, so it is not reread from disk. Interrupted transfers depend on restarting cleanly this way. The existing digest test also needs tidying.

The body file writes through a writer whose work finishes asynchronously. Its move assignment and destructor reset that writer before the descriptor goes. I am moving the hashing side to a standalone LandedBytesHasher. It hashes the file from offset 0 up to the announced landed length on a thread of its own. Until now that class was private to the copy code, and it only grew forward. The new one adds restartAt, waitIdle and finish(length). finish returns nothing unless exactly the first `length` bytes were hashed. Because of this the BodyFile comments should say that the writer's thread stops reading before the descriptor goes, where they now say its last buffer lands. The path I care about here is a failed write followed by a restart, and nothing pins it down today.

The case I need is a short write followed by a hard failure. Disks rarely do that on demand, so I lower RLIMIT_FSIZE to 300000 and ignore SIGXFSZ. Then write returns EFBIG instead of killing the process. 300000 is not a multiple of the 65536-byte appends, so the last write that lands is partial. That is the edge I want: the length must equal the limit exactly, not a piece boundary. The loop stops at the first rejected append, but the error may only surface at flush. So the test asserts that flush fails with EFBIG, and that a second flush still fails, which means the failure sticks. It also asserts that the file holds exactly the first `limit` bytes of the data, so nothing past the failure was written.

I restore the limit and the signal disposition right after the flush and before any assertion. A failing ASSERT would otherwise return early and leave the whole test process limited. The limit applies to the process, so it covers the writer's thread as well.

Next comes the restart. I truncate to half the limit, well inside the landed bytes, then append the rest of the data and flush. After that handOverDigest must work again. Presumably the hasher reads back the kept prefix anew through restartAt, since the digest of the earlier run can't simply be reused. To show that verification takes the handed-over digest and does not reread the file, I add digestAfterQuietChange. It flips one bit of the file, rewrites it, and restores the access and modification times with utimensat. Size and mtime then look unchanged. If the digest I get back still equals digestOf(data), it came from the handover and not from the disk. The same helper could serve other tests that need to tell a handed-over digest from a computed one.

I also tidy the existing test. The patterned-data loop becomes patterned(size), and the pointer arithmetic becomes bytesOf over a string_view. Using substr(at, piece) clamps the last piece by itself, so the explicit std::min can go. The piece schedule and the assertions of that test stay the same. The new includes are csignal, fcntl.h, sys/resource.h and sys/stat.h.

Other code needs a look as well. The copy path still has to use the extracted hasher through landed and finish. Whether BodyFile's error reporting really holds the first errno across flushes is something I have to make true in its implementation, not only in the test.